When the test print server's queue setup fails (rejecting `setip-closed` or making `setip-receipt` the default), the `PrintServers` helper throws out of its constructor. The failure should instead surface as an ordinary test failure that carries the server's error log.

Right now the `PrintServers` constructor runs `cupsreject` and `lpadmin` under `timeout 10` through `std::system`. On a nonzero result it throws `std::runtime_error` with `server.errorLog()` in the message. An exception escaping a constructor in a test reports as an unexpected C++ exception, not as a failed check. The log is folded into the exception text, so it is less readable than a streamed failure message. I want it reported the way every other check in these tests is.

A fatal assertion is not an option, because googletest's fatal assertions are not meant for constructors. So I use `EXPECT_EQ` on the `std::system` result with `server.errorLog()` streamed after it. The command text stays the same, split over two literals.

The edge case is that the constructor now carries on after a failed setup. It still sets `name`, may stop the server, and sets `CUPS_SERVER`. The test probably then fails further on as well, but the first failure it records carries the log. A test should pin down that a broken setup marks the test failed with that log attached.